When the asset generator runs under a leak checker, it reports the FreeType library and every font face it has loaded as leaked. Neither is ever released: the library handle and the cached faces live in function-local statics that nothing frees. This noise hides real leaks and makes leak-checked runs of the generator useless. The library and all loaded faces should be released at program exit. Font loading and caching should otherwise behave as they do now.

Right now `Library()` lazily creates an `FT_Library` in a static lambda-initialised variable and never calls `FT_Done_FreeType`. `LoadTypeface` keeps a static `std::map<std::string, Typeface*>` keyed by path, allocates each `Typeface` with raw `new`, and never frees the face or the struct. A leak checker therefore sees both the faces and the library as live at exit. The order of teardown matters too. Faces must be closed with `FT_Done_Face` before the library goes away. If I give the library and the cache separate static destructors, I depend on reverse construction order across two functions, which is fragile.

So I'll put both in one function-local static struct. It holds the library handle and a map from path to `std::unique_ptr<Typeface>`. Its destructor first calls `FT_Done_Face` on each entry, then clears the map, then calls `FT_Done_FreeType` if the library was ever created. With one object, the ordering is explicit in the destructor body. The accessor initialises the library on first use and fails the same way as before if FreeType cannot start. `LoadTypeface` then goes through this accessor and returns the raw pointer from the `unique_ptr`, so callers keep receiving a stable `Typeface*` and need no changes. This needs `<memory>`.

One edge case: if `FT_New_Face` fails, `Fail` is called before anything is inserted into the map. Probably `Fail` doesn't return, so the half-built `Typeface` never gets cached. Callers hold raw pointers that die at exit, and those should not be used from other static destructors. A test should load the same path twice and expect the same pointer back. It should also run the generator under a leak checker and expect no FreeType allocations to remain.